When a thread that opened connections exits while the process is shutting down, its thread-exit handler can write into a per-thread entry that has already been freed. The result is a use-after-free at exit. Each thread's bookkeeping entry should stay valid until that thread's exit handler has run, however the threads and the process end.

Right now `Waiting` registers a pthread key whose destructor casts the stored value to `Thread*` and clears `alive`. But the key stores only `here.get()`, a raw pointer. Ownership stays with the `shared_ptr`s that `Waiting` keeps. If those are gone by the time the thread's key destructor runs, for example because `Waiting` was torn down during process exit while another thread was still finishing, the destructor writes into freed memory.

I'll have the key hold a heap-allocated `shared_ptr<Thread>`, giving the thread its own share. The destructor takes it into a `unique_ptr`, clears `alive`, and drops the share. Only the `Waiting` side holding a weak reference wouldn't help, because the destructor still needs the object. I release the `unique_ptr` only when `pthread_setspecific` succeeds, so a failure doesn't leak.

In `~Waiting` the calling thread's own share must be deleted and its slot cleared before `pthread_key_delete`, since key deletion never runs destructors. Other threads that still hold shares keep their entries alive. A test should end a thread after `Waiting` is destroyed and run clean under a memory checker.